The work file holds employees' records, yet it is created readable by other users under the usual umask 022. A file left readable by an earlier run stays that way. It should be readable and writable by its owner alone every time it is opened.

Today SwapFile::openFd opens the work file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. Under umask 022 a new file therefore comes out readable by group and others. Changing the mode to 0600 fixes new files only, because the open mode applies only on creation. A file an earlier run left at 0644 keeps its mode, so I also have to tighten the mode after opening. For that I'll use platform::MakePrivate, the helper the base files, their journals and copies now go through. One helper keeps every place consistent, rather than a local fchmod here. Both failures end the same way: a failed open, or a failed MakePrivate. The fd, if valid, must be closed first so it doesn't leak. Then the existing InfoBaseError with OpenFileErrorText and the path is thrown. The polling wait that follows stays as it is.

A test should set umask 022, create and close the work file, and expect mode 0600. It should probably also pre-create the file at 0644 and check that opening tightens it.